The title screen's drifting enemies are placed by their own copy of the in-game spawn placement, and that copy has drifted. It works out the lowest allowed row in double precision, while the game rounds it to single precision first, so the two paths can disagree near the bottom edge. A newcomer on the title should land exactly where one would in play, from the same random draw, and any future fix to placement should reach both screens.

Right now `SpawnDraw` sets X to one enemy width beyond the right edge. It takes a second `Rng.Next()` draw for Y, with no re-seed, and clamps Y to the lowest row. That row is `ScreenScaleHeight - Feind1.ScaleHeight`, passed through `ToSingle` and compared as a float. `TitleEnemies` repeats this inline, but it keeps `lowest` as a double and compares it to the integer Y directly. The title's movement also does its own `X - 2.5` rounding instead of calling `MoveLeft`. I'll move the placement out of `SpawnDraw` into `PlaceNewEnemy(World&, EnemyRecord&)`, declare it in the enemies header and have both sites call it. The title then includes that header and uses `game::MoveLeft` for the step left.

I won't have the title call `SpawnDraw` itself. The title has its own 1-in-150 roll and slot loop, and `SpawnDraw` also writes `IsPowerup`, which the title never reads or writes. So the helper leaves `Active` and `IsPowerup` to the caller. Its behaviour must stay identical to the code `SpawnDraw` has now: exactly one `Rng.Next()` per placement, and the clamp applied when `lowest <= Y`, equality included. A test should fix the generator state and check that both paths give the same X and Y. It should include draws near 1.0 that hit the clamp, and check that the generator advances by exactly one draw per newcomer.